Every fuzz target repeats the same setup. Each one builds its own /tmp path from the process id, writes the input bytes to that file, and switches a reader's callbacks to silence. The tar target has its own copies of these helpers, and the unzip target writes the same steps inline. The temp-file naming and silencing should be defined once, so all the fuzz targets agree and later fixes land everywhere.

Right now the tar fuzzer has an anonymous namespace with two helpers. Quiet clears ProgressHook on a TZipCommon and sets OnError and OnEnd to lambdas that do nothing. Write opens the path with fopen in "wb", writes the bytes, and reports whether the open succeeded. The path is fixed as "/tmp/fuzz_tar_" plus getpid() plus ".tar", which is why unistd.h and cstdio are included. The unzip fuzzer does the same steps inline, and the benches carry their own copies of ReadFile and TextCorpus as well.

I'm moving these into a shared fuzz header. It provides Quiet, a WriteInput that returns false when the file cannot be opened, and a TempBase that takes a tag and returns the per-process base name, with each target adding its own extension. The tar target keeps its early return when the write fails and keeps calling Quiet(r) unqualified through a using-declaration. With the helpers gone it no longer needs unistd.h or cstdio. The unzip target changes the same way, and the benches move onto a shared bench header. The thing to check is that TempBase still gives a distinct name per process, so parallel fuzz jobs never overwrite each other's input file.